The board simulator has no way to model a board that keeps talking through the whole image transfer, such as a bridge with a log left on or one that echoes. Real bridges like that stop taking image bytes while their own output is backed up. We need to reproduce this, so we can check that an update still completes and shows the board's lines without flooding.

Today BoardScript can only emit output at fixed points: lines_at entries keyed by image byte count, and a final_answer after the last byte. Output goes through write_now, which writes to the master side of the pseudo-terminal. Nothing produces a steady stream, and nothing makes the board stop reading because its output is full. So I am adding chatter_bytes_per_sec and a chatter string to the script, defaulting to 0, which means quiet. I am also adding a chatter(now) helper, a counter and a buffer. chatter_made_ counts the chatter bytes due so far in this image. chatter_out_ holds chatter that is due but not yet taken.

I am pacing by elapsed time from image_start_ms_ instead of by image bytes. A rate-based stream is what stalls a slow reader. The run loop takes the next due time from chatter(), sets the read budget to 0 while chatter_out_ is non-empty, and polls POLLOUT in that case. Pending chatter has to go out first in write_now so no line lands inside another. reset_session clears it, and FWUP resets chatter_made_. A test should run a fast transfer with heavy chatter. It should check that the image arrives whole, that the board's lines appear on standard error, and that there is at most one overflow warning.